The command-line front end is tied to the GUI window code. To list events, print offsets, or read the observer's remembered place and Great Red Spot longitude, it reaches into the window layer, even though none of that work needs a widget. As a result, the text tool cannot be built or reasoned about apart from the window module, and the boundary between computing, listing, remembering and showing is blurred. The command line should rely only on the non-GUI layers. Its output, help text and defaults must stay exactly as they are today.

Today the command line includes the window layer's event list, observer and observing log headers, plus the single ephemeris umbrella header. Almost everything it calls lives in the window namespace. That covers the clock types and ReadClock, ListEvents, OnlySeenFromHere, the CSV, calendar and text renderers, NightSummary, ModelArcminutes, IsoTime, MoonName, ArcminutesText, OffsetsLine and MutualCodesAt. It also covers the two settings readers, ObserverPlace and RedSpotLongitude, and the constant kDefaultRedSpotLongitude used in the help text. None of these draw anything. They live under window only because the GUI was their first user, so the text tool carries a dependency it has no use for.

The project is being split into layers: model, theory and events for the astronomy, lists for the event lists and log formatting, settings for what is remembered between runs, and window for the widgets. For this file, that means the listing and formatting calls are qualified with lists::. The two remembered-value readers come from settings::. The default longitude comes from lists::, because that is where the settings header now says the default is defined. The umbrella ephemeris include is replaced by the specific headers the file touches: the observer place, the satellite model, the time base and the Jupiter system theory. The ephemeris namespace itself stays in use for UniversalTime, Place, Moon, ZoneAbbreviation and ComputeSatelliteOffsets, so those calls keep their qualification.

The window sources themselves take a different route. The events dialog and its drawing code pull in the moved names with using-declarations, which keeps their bodies unchanged, while Form1 qualifies them with lists:: and settings:: at each use. I could do the same here with a block of using lists::... at the top of the app namespace. I would rather spell lists:: and settings:: at each call. This file sits outside window, and the point is to make it plain which layer each piece comes from. A block of using-declarations would hide exactly the dependency I want visible. The extra qualification costs only a handful of characters per call. Where a call wraps, as OffsetsLine and ListEvents do, the continuation lines need re-aligning.

Behaviour must not move. When --where is absent, Place still returns whatever the remembered place is. The settings reader keeps the existing rule: the place set in the dialog, else the time zone's, else none. The --visible check still throws when there is no place. When --red-spot is absent, RedSpotLongitude falls back to the remembered value. The help text still formats the same default longitude. ShownTime still builds its string from the wall clock and the zone of the reading, and the 1601 to 9999 year check in PrintOffsets stays as it is.

Other files have to follow. Form1, the events dialog and its drawing code now qualify or import from lists and settings. The settings header moves into the settings namespace and declares ObserverPlace and RedSpotLongitude for the command line to share. The tests that called window::ObserverPlace and window::RedSpotLongitude switch to the settings names. The build files probably need the new library targets, with the command-line target linked to lists and settings rather than window. That still needs a look.

For tests, the existing command-line cases for --events in text, CSV and ICS, for offsets in plain, precise and CSV form, and for --help should pass with identical output. That pins down that only names moved. The settings tests already check two things: a garbled [place] falls back to the zone's city, and an out-of-range red-spot longitude of 400 gives the default. Through the settings namespace, they cover the readers the command line now depends on. Ideally the command-line target should also fail to link if it ever needs the window library again.